The cached scroll bar exposes two public methods that exist only for tests: one returns the style's drawing at a value, the other returns the composed bar. They widen the class's interface and one changes internal state when called. Tests should check behaviour only through painting.

Today the public section holds `StyleDrawing` and `Composed` beside `PaintedFromCache`. `Composed` is not passive: it calls `prepare()`, which rebuilds `back_` and `slider_` and sets `failed_`, before it returns `composedImage` or a null image. So a test calling it can change what the next paint does. `Composed` has no caller besides tests, so I drop it. `StyleDrawing` is different, because `prepare()` uses it in its self-check, where each composable probe value must give a `composedImage` equal to the style's drawing. I keep it as a private `styleDrawing`, named in lower case like `composable` and `composedImage`, with one comment covering it and `composedImage`. `PaintedFromCache` stays public.

Any test that calls the removed methods has to change. It should probably paint the widget and compare that to a plain style rendering. It should also use `PaintedFromCache` to confirm that the cache is used when the pictures are opaque and that the bar falls back to the style's own drawing when the self-check fails.